The stall gauge's reading of how long this process's threads waited in a run queue goes through a shared test-support helper, which ties the gauge to that helper's header. I want the gauge to take that figure on its own, straight from the kernel's per-thread scheduler counts, so it stands alone and its meaning is plain in one place.

Today `queuedNs` asks `RunQueueWatch::counts(getpid())` for `waitNs` and clamps the result at zero. That pulls in "tests/support/runqueuewatch.h" and `<cstdlib>` only for this. What I want is the time each thread spent ready to run but not running. The kernel gives exactly that as the second field of each thread's schedstat. So I will list `/proc/<pid>/task` with `opendir`/`readdir`, skip the dot entries, read run and wait from each thread's schedstat and sum the waits. The headers change to match: I drop the support header and `<cstdlib>` and add `<fstream>`, `<string>` and `<dirent.h>`.

For the edge cases, if the task directory cannot be opened, the answer is 0. A thread that exits between `readdir` and the open, or a schedstat that does not parse, just adds nothing. The sum only covers live threads, so the wait of a thread that has ended drops out. Whether the callers that take differences between readings handle a drop still needs a look. The result is never negative, so the old clamp is no longer needed. A test should check that the figure rises when more runnable threads than cores are kept busy, and that it stays at or above zero.